In the parent-link and position helpers, the addresses read from a character work's parent and player fields are kept as plain 32-bit integers. So are the works returned for a side. Nothing stops a character-work address from being passed where player data is expected, or the reverse, and such a slip would quietly read the wrong memory. I want these values to carry the kind of record they point at, so that a mix-up fails to compile. Behaviour must stay exactly the same, including the existing checks for a zero parent.

Many helpers here read a link out of a character work and hold it in a `uint32_t`. `ParentExe`, `ParentExe_Position`, `SetParentPosEx`, `SetParentPosExNo`, `SetParentPosX`, `SetParentPosY` and `place_by_flags` read `CharacterWork::parent`. `ExePosByEnemy` and `SetBitAlive` also read `CharacterWork::player` and then use the result with `PlayerData` fields. The local `player_of_side` returns a bare integer from `pool_work`. Some of these values end up in `c.ld` and `c.st` calls next to the matching field descriptors, and others are passed on to helpers such as `place_at_point`, `Get_GCLEx` and `ParentPosLink`. Since the value is just a number, nothing ties the address to the record layout it is used with.

The hazard is easiest to see in `SetBitAlive`. There, `parent` is a character work and `data` is that parent's player data, and they sit next to each other as two indistinguishable integers. Using `parent` with `PlayerData::objflags` would compile and run, and it would quietly read the wrong memory.

I will give these locals the typed address aliases that other code already uses for this. `work_addr` goes on anything loaded from `CharacterWork::parent` and on the result of `player_of_side`. `player_data_addr` goes on anything loaded from `CharacterWork::player`. I am choosing types over comments or naming conventions because only the compiler enforces them, and the loads appear to hand back a value that converts straight into these types. I am not changing the signatures of `place_at_point`, `ParentPosLink`, `Get_GCLEx`, `Get_GCLExNo` or `mirror` in this pass; they still take `uint32_t`. That means a typed address has to narrow back to a plain integer when passed to them. I need to confirm that this conversion exists and does not need a cast at each call site. Tightening those parameters can come later.

Some details must keep working unchanged. `ParentExe` and `ParentExe_Position` compare `parent == 0`, so the typed address has to compare against zero just as the integer did. The address arithmetic in `SetParentPosX` and `SetParentPosY` works on loaded field values, not on the address itself, so it is unaffected. `ExePosByEnemy` keeps `by` as a plain integer, because it is a flag value and not an address. `player_of_side(...) ^ 1u` is applied to the side argument, not to the returned address, so no address arithmetic creeps in there.

The same local helper exists under several names in other files: `player_of_side`, `side_work` and `side_player`. Their callers load `CharacterWork::player` in just the same way, so those files should switch to the same types in step, otherwise the pattern stays half-applied. Those files also build addresses by hand, as in `base + side * CpuState::bytes` and `base + side * KeyState::bytes`. These are better expressed through the per-side field arrays (`CpuStates::side`, `KeyStates::side`) so that the stride comes from the layout definition. That part touches the other files, not this one.

Because the change is meant to be type-only, the main check is that everything still builds. The existing behaviour tests for parent linking, positioning, enemy-relative placement and the alive bit should then pass with identical results. A worthwhile extra is a compile-time check that a `work_addr` cannot be used with a `PlayerData` field, or a `player_data_addr` with a `CharacterWork` field. That check pins down the guarantee this work is for. I also want a case with a zero parent to confirm that the early returns still trigger.